The helper that runs a piece of test work as an ordinary, non-root user (the "nobody" account) lives only inside the user-file replacement tests. A store test now needs the same thing: it must check how the diary behaves when a record file can be read but not written. The helper should be shared by both tests rather than copied.

Today asOrdinaryUser is a free function in the user-file test. It forks. In the child, if it is running as superuser, it drops supplementary groups and then sets gid and uid to 65534, so permissions apply as they do for anyone else. It then runs the work and writes the result string into a pipe. The parent reads the pipe until it closes and waits for the child. If the drop fails, the child reports "could not become nobody". A file-access test for a diary whose trigger file is chmod 0444 needs the same behaviour. Copying the function would leave two versions that could drift apart, so I am moving it into the shared support source next to ReadOnlyFolder.

The body stays as it is. The support source gains grp.h for setgroups and sys/wait.h for waitpid. The header needs functional and a declaration, and I am moving the explanatory comment there. The user-file test drops its local definition and includes support/FileSystems.h, and so does the file-access test. The order of setgroups, then setgid, then setuid matters: once the uid is changed, the group can no longer be changed. The new file-access test should pin that reads still work as nobody, the unwritable file is named, and only the save that would change it is refused.